A class's first line number and static attribute names are hand-written into each ClassSpec, so they can drift from the module's compiled text. They should come from that compiled text, the same way member functions' details do. That keeps `__firstlineno__` and `__static_attributes__` matching the source.

Today ClassSpec carries an `int firstlineno` and a `FixedList<std::string_view, 2>` of static attributes. make_class puts the number straight into `__firstlineno__`. A local helper interns each attribute into a tuple for `__static_attributes__`. Every member's function is made from its FunctionSpec alone. The module body and make_function are moving to read names, varnames and similar facts from a built module (`built::Module`), so classes should too. Otherwise the class header is the one place still duplicating what the compiled text already records.

I'll drop both fields from ClassSpec and pass a small view alongside it. The view holds the built module, the built class and a pointer to the built functions in member order. make_class indexes that pointer by the running `made` count, so the array must line up with `spec.members` one for one. Static attributes then come from `built::name_tuple`, and an empty list should still give an empty tuple. The include switches from fixed_list to built_code. Every caller of make_class needs updating. set_defining_class no longer takes the property flag, so its definition needs a look too. A test should check `__firstlineno__` and `__static_attributes__` against the source, and that each method ends up with the right function.